When a round settles, a seat's coins are updated by adding the server-reported change to what the seat already has. If the server sends huge amounts, or a seat already holds nearly the maximum, that sum can overflow and wrap. Coins should instead stop at the largest representable count on a gain and at zero on a loss, and settlement should still finish normally.

Today `RoundModel::settle` computes each seat's coins as `std::max<int64_t>(0, p.coins + sheet.coinChange[r])`. The clamp at zero only works if the addition itself is valid. Both operands are server-controlled: a seat's shown coins and the amounts in its `SettlementRecord`s. So `p.coins + coinChange` can overflow `int64_t`. That is undefined behaviour, and in practice it wraps to a negative value that the `max` with zero then hides, or to some unrelated number. I will move this into a helper, `coinsAfterChange`, placed with the player types in `model/players.h`. It checks the change against the room left before adding and saturates at `std::numeric_limits<int64_t>::max()` or at zero, so no intermediate sum can overflow. Sheet computation probably also turns `finalAmount`, a `uint64_t`, into a signed `coinChange`, and that conversion still needs a look for the same problem.

The test gives seat 0 coins of max minus 5 and seat 1 coins of 7. It sets every record's `finalAmount` to the largest `uint64_t` and feeds all four records. It expects seat 0 to land exactly on the `int64_t` maximum and seat 1 on zero. It also expects `roundCounter` to reach 1, so extreme amounts cannot stop the round from settling.